The sentences dock's two tables, the sentence keys and the selected sentence's fields, use Qt's default row height. That leaves tall, padded rows, so fewer sentences and fields fit in a small dock. Rows should be compact, still fit the text, and follow the widget's font size.

Both tables in the SentencesDock constructor already hide the vertical header and stretch the last column. The row height, though, comes from the header's default section size. That depends on the style and is usually more generous than one line of text needs. Even though the header is hidden, the row heights still depend on that default, so I can set it directly on each table's verticalHeader. I'll use fontMetrics().height() plus a small margin of 6 pixels, not a fixed pixel count, so rows scale with the user's font and DPI.

I'm choosing this over calling resizeRowsToContents. That would have to run again after every refresh as rows change, and it measures every cell, which is wasted work for single-line text. One catch is that fontMetrics() here is the dock's, not the table's. They should match unless a stylesheet gives the tables a different font, which probably deserves a quick look. Row sizing is hard to pin down in a unit test. At most a test could check that a row is at least as tall as the font's line height.